When a script calls scripting.execJob and the job returns a very large answer (over 1 MiB), the result should still reach the script as a proper structured object. That means sets, numbered results, typed fields and numeric counts, just as small answers do. Large diagnostic reads must behave the same as small ones, and this needs a test so it cannot silently regress.

The test fixture scripts several fake jobs into double.json, and the scripting tests check that execJob results arrive in JS with the expected shape. None of those jobs is large. The comment I'm adding says answers over 1 MiB reach scripts built rather than as text. So there is a separate path for big results that the current fixtures never exercise, and the small-answer tests can't catch a break in it. I'll add a BIGJOB/READ job with 1500 results of roughly a kilobyte each. Each value is 996 'x' characters followed by the index, so the last value is exactly 1000 characters and the total is well past 1 MiB.

The new data row should check several things. r.ok is true. The set number comes through as 1. All 1500 results are present. The last result has the right name and the full value length, which shows nothing was truncated. setCount is a number, not a string. The result object's keys are exactly name, type, unit, value, in that order. That last check ties the built object to the same shape the text path yields for small answers, such as the ident row. I'll register the job alongside the others in script.jobs. Whatever code switches between the two paths lives elsewhere and still needs a look to confirm the threshold matches this size.